The tests for the read-ahead reader are heavier than what they check. The made-up source reader takes a row count and a failure point through its constructor, yet only two setups are ever used. It rebuilds its rows on every open, and the "dropped half way" case sits in a test of its own. I want a leaner test file that still covers the same ground: rows arrive whole and in order, the end stays the end, a reopen restarts cleanly, a failing source reports failure only after its earlier rows, and a reader dropped half way ends without hanging.

Today `CMadeUpReader` is built with `(rows, failAfter)`. It keeps a static `Expected(count)` helper, and in `Open` it refills `rows_` from that helper before resetting `broken_`, `next_` and `failed_`. Only two shapes ever reach it. One is 20,000 rows with no failure, used by the ordering test and the drop test. The other is 10,000 rows that break after 5,000. The parameters buy nothing, and the test that checks the expected rows has to pass the same count twice, once to the reader and once to `Expected`.

I'd fix both numbers as namespace constants, `kRows` at 20,000 and `kBrokenAt` at 5,000. `Expected()` becomes a free function with no arguments, and the reader holds its rows as a `const Rows rows_ = Expected()` member. That builds them once per reader, not on every `Open`. `Open` then only works out `broken_` and `failed_` from the table name and resets `next_`. `Next` collapses to a single bound check: stop at `kBrokenAt` if the table is "broken", otherwise at `kRows`. It still sets `failed_` when a broken table hits its bound, and "nosuch" still fails at `Open`. A broken table now also has 20,000 rows behind it rather than 10,000. That doesn't matter, because reading never passes `kBrokenAt` there.

The failure test gets sharper with a fixed bound. Rather than reading 4,999 rows and then one more by hand, it reads exactly `kBrokenAt` rows and checks that the count comes back whole and `Failed()` is still false. After that, the next `Next` must return false and `Failed()` must turn true. This pins the property that matters: the read-ahead must not surface the source's failure before the consumer has drained every row read before it. It does rely on `ReadAll` stopping at `most` without one extra `Next` call. That is probably how it is written, but I'll check its loop, since an extra call would flip `Failed()` early and break the assertion.

I'd fold the "dropped half way" loop into the first test as a tail section and rename that test so it says both things. Each pass still builds a fresh `CReadAheadReader` over a fresh made-up reader, opens "odd", reads `read` rows and lets the reader go out of scope. The point is that destruction with blocks still waiting must return rather than hang. I keep 0 (nothing consumed), 1 (one row taken), and 9000 (well into the data with more still queued). I drop 2048 from the list, since it adds little beside the other three.

The rest of the first test stays as it is. It reads everything and compares with `Expected()`, and checks that `Failed()` is false and the end stays the end. It reopens with a column list, reads 3,000 rows, then reopens again and reads all `kRows`. Finally it opens "nosuch" and checks that it fails, reports `Failed()`, and yields nothing. I can also drop the blank lines between those sections, since a comment already marks the reopen section.

Nothing outside the test file has to change for this, as long as the reader interface is untouched. The tests should still pin down four things: exact row content and order across many blocks, a clean restart on reopen, failure reported only after the earlier rows, and destruction without a hang at several points. Other test files in the project are being trimmed of assertions, but none of that affects this file.